The helper header `timespecs.h` and its `TimeSpecs` namespace have a misleading name. The code asks it only for "UTC" and "local time", and on newer Qt those are probably time zones, not Qt::TimeSpec values. I want it renamed everywhere so the name says what it provides, with no change in behaviour.

Today `skippedWallClockTime` reads the given date and time as UTC through `TimeSpecs::utc()`. It then steps back by the offset in force a day earlier. Other code uses the same helper, including the measurement field, the source-date parser, the fuzzer and the tests, and some also use `TimeSpecs::localTime()`. The helper probably hides a Qt version split between `Qt::UTC`/`Qt::LocalTime` and `QTimeZone` values, which the fuzzer's `QT_VERSION` check hints at. So "time specs" describes only the older half. I could instead write `QTimeZone::UTC` directly at each call site, but that would spread the version handling back across the code. A rename keeps it in one place.

This is a pure rename to `utcandlocal.h` and `UtcAndLocal`. Every include and every qualified call has to move together, in headers like the measurement field too, or the build breaks. Nothing about the offsets or the skipped-time arithmetic changes here. The existing rounding, DST and fuzz tests should still build and pass unchanged. I should also search for any leftover `timespecs` references, including in build files.